Each time a local worker sends back an answer, the result collector imports and looks up the pickle deserializer again. That adds repeated interpreter work on a hot path that can see many answers. Answers should be unpickled just as they are now, but without that repeated lookup.

Right now, for every event of kind Answered, LocalWorkers calls wr::import_attr("pickle", "loads") before it unpickles event.answer. Python caches module imports, so it probably does not reload the module, but each call still goes through import and attribute lookup, which is wasted work when there are many tasks. start() already gets `dumps` the same way, once per call. The simplest fix is to look up `loads` once in the constructor and keep it in a py::object member, loads_. I declare it after jobs_ and pool_ so that its position in the member list matches the order of the initializer list.

Since the object now lives as long as LocalWorkers, it holds a Python reference until destruction. I still need to check that the destructor, which runs stop(), always executes with the interpreter alive and the GIL held. Constructing it also needs the GIL, which the caller probably holds already. A test should check that answered tasks still come back unpickled as before, over several tasks, and that timeouts are not affected.